Asking how many of the next frames a voice will render costs a full copy of the envelope and a frame-by-frame step through the whole block, even when the answer is plain. A held note that has not entered its release keeps going, and a release far from its end cannot finish within the block. A parallel render pass asks this for every instrument on every block. The quick answers should skip the stepping but must always match what stepping would give. This matters most near the frame where a release ends, at any sample rate.

Right now `framesBeforeEnd` copies the envelope and calls `stepThroughFrames` for the full count every time. A held envelope in Attack, Decay or Sustain only ends through a release, so it can return `frames` right away. For a Release stage, I want a conservative check that the release still outlasts the block. Each `advance` adds frameMs in double precision and then rounds `elapsed` to single precision, so a plain `elapsed + frames*frameMs < releaseTime` comparison could be slightly off near the boundary. I use a relative margin of `frames * 2.5e-7` instead. I cap `frames` at 1<<20 so the small-ne approximation holds, and I write the frameMs test as `!(frameMs > 0.0)` so that NaN and non-positive values fall through to stepping. Anything in doubt falls back to stepping, so this only trades speed and never changes an answer.

On the channel side, `drawsInNextRender` does a `dynamic_cast` on every device per call. While the chain fits in the analysed arrays, `analyseChain` can record the instruments in chain order and the sum can read from that list. A longer chain keeps the old lookup.

The new test has to pin agreement right at the boundary. It covers rates 44100, 48000, 22050 and 96000, short to very long release times, and entry at several points into the release. It counts the remaining frames by stepping a copy. Then it asks about blocks from 1000 frames short of the last frame up to 3 past it and expects min(frames, left). This needs `<algorithm>` for `std::min`.